When a text column borrows Arrow string views, it currently reports a null bytes end, and the hashing code reads a null `readable` as "every text has 8 readable bytes". That overload means no caller can say "nothing past this text is readable". The two meanings should be told apart, so null can safely mean no extra readable bytes while borrowed views keep the fast masked load.

Today `TextColumn::bytes_end()` returns nullptr for borrowed views. `RecentTexts::ends_of` takes the one-or-two-load masked path when `readable` is null or at least 8 bytes past the text's start. For views that is correct: a short text sits inside its 16-byte view, and a long one is longer than 8 bytes. The trouble is that null is also the natural way to say "unknown buffer". A caller that passes null for texts with no padding after them would get reads past the end. I want a separate sentinel, `RecentTexts::eight_readable()`, set to all-ones. Then null takes the careful path, and `ends_of` first checks `readable != nullptr` before it compares against the sentinel or subtracts.

Another option is a boolean parameter, but that changes every call site. A sentinel pointer keeps the signature. The sentinel must only ever be compared with, never subtracted from, so the equality check has to come before the subtraction. `bytes_end()` returns the sentinel for borrowed views, and its comment needs rewording. The header now needs to include recent_texts.hpp. The borrowed-views test should expect the sentinel in place of nullptr. Other callers that pass nullptr to `ends_of` probably need a look.